When the installer cannot open its window, it reports only "There is no display to show the installer window on." If a display exists but the window system refuses to start, that hides the real cause. The window system's own explanation should reach the user, on the console or in the dialog, and the log.

Right now FrameworkWindowsAvailable tries platform::CreateSystemBackend inside a try block. Any std::exception it throws is swallowed, and the answer stays false. The exception's what() text is thrown away, so RunInstaller can only print its generic no-display message. That message is misleading when a display exists but refuses the connection. I'll keep the message in a function-local static string next to the cached WindowsAvailable optional, log it with LogLine when the start fails, and expose it through an accessor declared in the header. The availability check stays a plain bool, so the test-only setter and the other callers don't change.

The accessor returns an empty string when the backend was never asked, when the setter settled the answer, or when the failure gave no text. RunInstaller has to handle that empty case: on the console it prints an extra "<!> The window system said: " line only when there is a cause, and in the dialog it appends the cause after a blank line only when there is one. The no-display test should check that some output line starts with that prefix, in addition to the existing error line.